The round-trip test for control characters in book fields only checks that the text reads back unchanged. It never checks what actually lands on disk. If the CP932 handling of U+001A, U+001C and U+007F were swapped the wrong way on both the write and the read side, or if the file quietly went out as UTF-8, the test would still pass. The Windows program would then read scrambled fields. The test should pin down that these fields are stored as CP932, with each control code written as its own byte, as Windows expects.

Today the encoder deals with ICU's CP932 converter, which permutes three control bytes. The source comment says ICU reads byte 0x1C as U+007F, 0x7F as U+001A and so on, while Windows maps every byte below 0x80 to itself. `icuControl` undoes this before encoding and `windowsControl` undoes it after decoding. They are two hand-written switches that must be exact inverses. I am folding them into a single `ControlSwap` table of {Windows, ICU} pairs, used by `swapControls` in either direction. That way the pairing is written down only once.

A refactor like this is exactly where `everyAcceptedTextReadsBack` cannot help. A round trip is symmetric: if both directions are wrong in matching ways, or neither maps at all, ICU still decodes its own output back to the original text. The bytes on disk would be wrong for Windows, but nothing would fail.

So after the existing comparisons the test also asserts that `read.encoding` is `TextEncoding::Cp932`. Without that, a UTF-8 fallback would trivially hold the control codes as their own bytes and hide the problem. Then, for every character in the field below 0x20 or equal to 0x7F, it asserts that the raw file from `readBytes` contains that byte. This covers the single-character rows, the ASCII-only and Japanese mixes, and the CR/LF row. The line-break bytes probably occur in the file anyway, so that row adds little. A `contains` check is loose, because some other byte could happen to match. Even so, it catches a missing or mis-paired swap for the three permuted codes, which is what matters here. I am also letting the formatter rewrap the split string literals and the `fromList` call.